In the injected-failure tests, a setting change refused because memory ran out, or because the file could be read only in part, is checked only as setSetting returning 0. Every failure returns 0, so a test passes even when the change is refused for an unrelated reason. These tests should confirm the specific reason for each refusal, so the cases they claim to cover are the ones actually exercised.

Right now the no-memory test runs three changes with allocations failing: a replaced value, a new key and a new section. It only expects setSetting to give 0 for each, then checks that the cached text and the file match what was there before. The partly-unreadable test does the same after checking that the slot is marked unreadable. A zero from setSetting can mean a bad argument, a line break, a line that is too long, a missing lock and more, so a regression that refuses earlier and for another reason would still pass. The store will now report why a change did not reach the file, through a SettingsRefusal from changeSetting. So I assert the reason through what is probably a small test helper, refusalOf, that returns it.

Each of the three no-memory cases should come back as NoMemory, since each takes a different path to new text. The read-only-in-part file should come back as FileUnreadable, not as a lock or replacement failure. I keep every check that follows unchanged: the spliceSettingsText call under injection still returns false, the cached text is unchanged, the file on disk is byte-for-byte the same, and the folder holds only the original file. Those checks prove that a refusal leaves nothing behind.